The TLS slot class calls pthread directly for creating, deleting and setting its key, so its failure paths (create failing, delete failing, set failing) can't be driven in tests. The rest of the threading code goes through a replaceable layer of POSIX calls. The TLS slot should use that same layer, so its error handling can be tested without real resource exhaustion.

Today CTlsSlot's constructor, destructor and SetValue call pthread_key_create, pthread_key_delete and pthread_setspecific directly. Each nonzero result becomes a tlsExp through SlotError, using its own phrase table: kCreatePhrases, kDeletePhrases or kSetPhrases. The destructor throws only when std::uncaught_exception() is false. The thread tests already use a seam (GetThreadPosixCalls with ScopedSeam) to make POSIX calls fail on demand. TLS can't be covered that way while it bypasses that layer. So I route the three calls through PosixThreadKeyCreate, PosixThreadKeyDelete and PosixThreadSetSpecific from thread/posix_thread.h. The return codes and the mapping to errors stay exactly as they are. Wrapping pthread in the TLS file alone would add a second seam for no gain.

The value getter probably calls pthread_getspecific, which can't report an error. Whether it should also go through the layer still needs a look. Tests should inject an error on each call and check the tlsExp message and code. They should also check that a delete failure during unwinding does not throw.